Players cannot remap controls today. The keyboard keys are fixed, and a pad's buttons always act as the same fixed keys. Players want to choose which key and which pad buttons drive each action, in play and in the other screens. An options screen that waits for "press the button you want" also needs to see the pad's raw buttons. The editor must keep its own keys.

Right now ReadKitInput fills the snapshot from the kit's key states. It then sets the key of every kPadKeys entry whose button is down, so a pad press is always the same scene key. Scenes only test Input.keys, so the simplest fix is to remap at read time. Each scene key a player has configured becomes down when its chosen keyboard key or any of its chosen pad buttons is down. No scene has to learn about settings. I pass an optional routes table of up to 16 entries. With no table, or a count of zero, I keep the old kPadKeys behaviour exactly. The editor and the options capture state probably want that raw behaviour.

With routes I first copy the keyboard, then clear each routed scene key and each routed source key so neither keeps its own meaning. Next I apply kPadKeys only for buttons that are neither routed nor mapped to a routed scene key. Last I OR in the routes from the saved keyboard copy. Key indices outside 1..255 are skipped. I also store the raw buttons in padButtons, which replays do not record, for capture screens. Tests should pin down three things: a routed key drives its scene key, a rerouted key loses its old meaning, and unrouted pad buttons still pass through.